The application menu can only be walked with the pointer or the arrow keys. In a long, deeply nested menu, finding one program means knowing which folder it sits in. Typing while the menu is open does nothing. I want to type part of a name and have the open menu show the matching entries in place of its own rows, with the typed text shown above them and the first match highlighted so Return starts it. BackSpace should take back one character and Escape should clear the text. Closing the menu should bring the normal rows back. This is how most launchers work, and users expect it.

Today a top-level popup menu takes the keyboard through `on_key`. It walks down to the deepest shown submenu and acts on Up, Down, Left, Right, Return and Escape. Every other key is dropped. A menu's rows, their picture in `pixels`, its `width`/`height`, `rows_end` and the `ximage` over those pixels are all built once by adding items and calling `popup_menu_render`. Where the menu opens is computed once, too: `popup_menu_open`, and `popup_menu_open_beside` for a dock not on the top edge, subtract `menu->height` before calling `open_top_level`. Nothing supports changing a menu's contents or size while it is mapped.

I want the search to stay generic in the popup code. The menu gets a `search` hook, and the app menu owns the matching. I don't want the search to rebuild or mutate the menu's real items, because closing or erasing the text has to bring them back exactly. So while a search shows, I swap the rows-and-picture state into a spare `PopupMenu` held in `own_rows`. `swap_rows` moves items, pixels, width, height, rows_end and the ximage together, because the image points into the pixel buffer. Then I build fresh rows in the live menu: a greyed label of the query, a separator, then whatever the hook adds. `restore_own_rows` swaps them back. `popup_menu_close` calls it, so the next opening always starts clean.

The label is a new item kind. The layout code, which is another file, has to treat it as unselectable, so `popup_menu_item_at` returns -1 over it and `popup_menu_step` skips it like a separator. Its colour is the channel-wise midpoint of `fg` and `bg`. That means `make_row_picture` takes the foreground colour as a parameter instead of always using `style.fg`. When the hook adds nothing, I drop the trailing separator and take back its `2 * sepv` from `rows_end`, so the text stands alone.

Resizing while open is why the opening code changes. A menu above the dock has to keep its bottom edge put and grow upward. So I store `grows_up` and `anchor_y` at open time, and `fit_window` recomputes y from the new height, does an XMoveResizeWindow, remakes the ximage if needed and clears the window. The ximage creation in `popup_menu_show` becomes `make_ximage` so both paths share it. Before any rows change, the highlight has to come off the picture and its submenu has to close. That logic already exists in `popup_menu_close`, so I pull it out as `drop_highlight`. `popup_menu_render` may reset `ready`, and an open menu must stay not ready until its user acts, so I save the flag around the render and put it back.

For keys, `search_key` runs before the normal handling. `typed_text` ignores Control and Alt chords. It maps Unicode keysyms and Latin-1 keysyms to code points and falls back to single printable ASCII bytes for the keypad. It rejects controls, surrogates and out-of-range values. BackSpace removes one whole UTF-8 character by stepping back over continuation bytes. BackSpace on empty text is swallowed. Escape on empty text falls through, so it still closes the menu. Text beyond a 256-byte cap is ignored rather than truncated. After a search the first selectable row is highlighted with `popup_menu_step(-1, 1)`, without opening submenus. The app menu's command values are indices into its command list, so each new search has to trim the previous search's commands unless a submenu filled since then appended after them.

Tests should pin down that a label row is never hit by `popup_menu_item_at` and that a press on it keeps the menu open. Keyboard stepping should skip it and wrap past it. A menu holding only a label should step to -1.